The serial controller simulator used by the engine tests always answers at once. There is no way to imitate a slow controller, so nothing checks that the engine's reply timer really allows the full three seconds, or that an answer arriving after the time-out has been reported is not counted as a success. I want tests to be able to make replies to a chosen command arrive a set time after the request. The delay must not hold up or hang teardown when the simulator is destroyed partway through a wait.

Right now HandleRequest takes m_, works out the reply (its silent flag, whether to vanish, and so on), releases the lock, and acts on that reply with no pause. The only knobs are things like corruption, injection, splitting, resend and vanishing. I need one more: a command number and a delay, both stored under m_. Setting a zero delay sets the command back to -1, which turns the feature off. Inside the existing locked block I copy the delay into a local whenever req.command equals delayedCommand_. I measure the delay from the moment the request arrives, so the test's 2900 ms and 3100 ms cases fall cleanly on either side of the engine's three-second timer.

A plain sleep would be simpler, but the simulator's thread would then sit there during destruction and teardown would stall for up to the full delay. So I wait on a condition variable tied to m_, with a predicate that reads stop_. If the wait ends because of stop_, HandleRequest returns without sending anything. The destructor then has to set stop_ while holding m_ and call notify_all before it writes to the wake pipe. Setting stop_ without the lock could be missed by a waiter that has just checked the predicate and not yet gone to sleep. stop_ is still read with load(), so it probably stays atomic for the other places that read it outside the lock.

The header needs the declaration and the two members. The test sends an image with the delay on command 15. At 2900 ms the transfer should finish with the usual green and orange reports. At 3100 ms the engine should report the time-out and must not then treat the late reply as a success.